Stop coordinates are read in two places that disagree. The GPX export uses one parser, and the map script that draws the tour uses its own regular expression. One rule is wanted for what counts as "lat,lng", so the map, the GPX file and any links agree and carry only the two numbers.

Right now the GPX export code calls GpxFile::coordinates for three things: building each track point, listing the places that have no location, and checking the store's gps. Meanwhile tourScript keeps its own static QRegularExpression. That expression accepts up to three integer digits, an optional decimal fraction and blanks around a comma, and it splices the captured texts into JavaScript. The two checks can drift apart, and a stop could show on the map but be missing from the GPX file, or the other way round. I'll put one free function, coordinatesOf, next to TourStop in the shared header. It returns the two number texts as an optional pair, so the map script, the GPX export and any link builder all go through it. Keeping it on GpxFile would tie the map code to the GPX writer.

The GPX export then calls coordinatesOf wherever it called GpxFile::coordinates. tourScript drops its regex and uses latLng->first and latLng->second. The existing coordinatesText test switches to coordinatesOf. It should pin that surrounding blanks and negative values are accepted, that text with anything beyond the two numbers is rejected, and probably that values off the Earth's range are rejected. Whether GpxFile::coordinates stays, and whether other callers need it, still needs a look.